The large-input SM3 benchmark cases, which hash 64 MiB per iteration for both our implementation and OpenSSL, are heavier than they need to be. Please shrink the large case so the suite stays quick and light on memory while still comparing both implementations at a multi-megabyte size.

There are two benchmark pairs, Sm3Sealcore and Sm3OpenSsl. Both are templated on the input size. One pair runs at 1 << 20 (1 MiB). The other runs at 64 << 20, which is 64 MiB, and reports in milliseconds. Each iteration probably allocates and hashes a buffer of that size. That makes the large pair the slowest and most memory-hungry part of the run. The throughput it reports is likely already steady at a smaller size. I'll drop the large pair to 16 << 20. I'm keeping the pair rather than deleting it because a multi-megabyte point is still useful next to the 1 MiB one.

The registered names must change too. They become "sm3_16MiB/sealcore" and "sm3_16MiB/openssl", so the reported size matches what is actually hashed. The millisecond unit stays, and the 1 MiB pair is untouched. Any scripts or saved baselines that filter on "sm3_64MiB" will probably need updating; that still needs a look. A check should confirm that both new names register and run under the benchmark filter.